The main window tracks what has been loaded with two loose flags and holds the block-map and "save exe as" logic itself. These can drift apart, for example after an aborted load that leaves lines. Keep this state in one place, consistent and testable without Qt.

Today the window keeps `loading_` for a file being read into the list and `blockLoaded_` for whether the last load gave a block. Its comment admits that an aborted load may leave lines without a block. `ShowBlockMap` and `SaveExeAs` have to read both flags correctly, and `BlockMap` has two entry points, `ShowBlock` and `ShowNoBlock`, that the window must choose between. None of this can be tested without a running window. I am moving the load state into a Qt-free `LoadedBlock` member, `loads_`. The window can then ask it for an optional `MappedBlock` and pass the result to a single `BlockMap::Show`. The save path should probably go through it as well. Adding a third flag would only widen the gap between the flags.

The warning colour moves to a plain 0xRRGGBB constant in the map header. The non-Qt side and the widget then share it, and `WarningColour` converts it.

The .cpp needs rewiring, and any other caller of the old `BlockMap` methods still needs a check. Tests should pin down these cases:
- no block while loading;
- an aborted load that leaves lines yields no block and no save;
- a completed load yields the layout with the entry and stack values;
- a fresh load clears the old block.